The source files in the cades signing and verification code have drifted from the project's formatting style. Include blocks are out of alphabetical order, some signatures are wrapped where they fit on one line, and spacing is uneven. That noise clutters real diffs. Bring them back in line with no change in behaviour.

In the encoder file, the includes for pki/openssl/GostEngine.h and OpenSslError.h sit above the pki/cades headers, which breaks the alphabetical order of the rest of the block. The CadesBesEncoder constructor wraps its digestOid parameter onto a second line even though the whole signature fits within the column limit the other files use. The sibling files have the same kinds of drift: misordered includes, stray blank lines, misaligned trailing comments, and over-long lines in the verifier. The likely cause is hand edits made without running the formatter.

I want the formatter's own output rather than hand tweaks, so a later formatting pass makes no further changes. Nothing in the constructor body moves: the gostEngine() call and the NTE_BAD_KEY check stay as they are. Because this is whitespace and ordering only, a test only needs to show that the build is identical and the existing signing and verification suites still pass. Reordering is fine as long as none of these headers depends on include order, which I still need to confirm.